Two problems show up for hosts that have no Qt application object of their own, and for family lookups. First, the application object the library starts for such hosts is torn down during static destruction, after Qt's own globals are already gone, which can crash the process on exit. Second, asking whether a family name is installed gives wrong answers. Fontconfig aliases such as "Sans Serif", and families that only private font collections registered, count as installed. A family's name in another language can be turned away. Installed-family checks should report only families that are really installed, under any of their names.

Today `ensureFontSystem` keeps its own `QGuiApplication` in a function-local static `OwnApplication` that holds a `unique_ptr`, with argc/argv stored beside it. That `unique_ptr` runs its destructor among the static destructors. By then Qt's own globals are gone, so deleting the application object at that point is unsafe. `installedFamilyNames` first asks `QFontDatabase::hasFamily`, then collects names and languages from fontconfig. When fontconfig yields nothing, it falls back to the bare name with an empty language, on the theory that it is an alias Qt knows.

For the shutdown problem, I can't just destroy the object earlier, because nothing marks a safe point to do it. Recreating it is no option either, since a second application object may not follow the first. So I'll make the object deliberately immortal: a static `QGuiApplication* const` initialised from `make_unique(...).release()`. Qt keeps references to argc and argv, so they must outlive it. I'll move them to namespace-scope globals in the anonymous namespace, which also lets the struct go away.

For family names, `hasFamily` is the wrong gate both ways. It is true for fontconfig aliases and for families that private collections registered. Neither of those is an installed family. It probably also misses a family's other-language names until Qt has listed every family, so it can turn away a genuine localized name. Fontconfig already knows every name with its language, so I'll drop the `QFontDatabase` check and its include and let fontconfig decide alone. The fallback must then change too: an empty result now means "not installed" and returns `std::nullopt` rather than inventing a nameless entry. An empty name still returns `std::nullopt` up front. The comments need rewording to match.

Tests should cover four things. An alias like "Sans Serif" gives no names. A family added only through a private collection gives no names. A real family found through a non-default-language name returns its full list with languages. A host-less process exits cleanly after calling `ensureFontSystem`. I'd also check that callers of `installedFamilyNames` are fine with aliases now reading as absent.